Walking an XML part with an attribute map costs more than it should. For every element the walk builds the map of its attributes: it copies each attribute and orders them by name. It does this even though handlers usually read the attributes of only a few kinds of element. On a large worksheet, where many elements carry attributes nobody asks for, that work is wasted. Only elements whose attributes a handler actually reads should pay for building the map. The results handlers see must stay exactly the same, including which attribute wins when two share a local name.

Today the walk wrapper in walk_with_attribute_map calls attributes.assign(resolved) for every element before calling the handler. assign does the full job each time. It resizes order_, sorts the indices by name, and copies the entries into entries_, so a later duplicate local name wins. The map is reused, so once warm this costs no allocation. It still costs a sort and a copy per element, and it pays that whether or not the handler calls find, size or entries. For an element with dozens of attributes that nobody reads, the whole cost is wasted.

My plan is to let the walk hand over the span of resolved views without building anything. The map remembers the span in an optional and builds on the first look. I'm adding assign_on_first_look, which records the span and sets size_ to zero. Every accessor (find, size, empty, entries, and begin and end through entries) goes through a built() step that fills the map if a span is pending. Doing this lazily inside the map keeps the handler interface unchanged: handlers still receive a const XmlAttributeMap&. The alternative would be to make handlers ask for the map explicitly, which would touch every handler. Because the handler holds a const reference, the building has to happen from const methods. So fill becomes a const member, and entries_, size_, order_ and the pending span become mutable. I think that is honest here, since the logical contents don't change, only the form they are kept in. assign itself just calls fill, and fill resets the pending span first.

The edge cases are about lifetime and replacement. The views must stay valid until the next assign or clear. In the walk, the resolved vector lives for the handler call, which is the only window in which the map can be looked at. A second assign_on_first_look replaces the pending span, so only the latest element's attributes ever get built. clear must also drop the pending span, or a later look would resurrect stale views. A plain assign after a pending one must win too, and it does because fill resets the optional. steps() must not count as a look, so tests can measure cost without triggering a build.

For tests, I want two. The first is a map-level test: two pending assigns, then check that steps() is still zero. After that, contents should show only the second element, with the duplicate "d" resolved to its later value. Repeated find and size calls should then cost only look-ups. It should also cover clear and a plain assign discarding a pending span. The second is a walk test with many wide, reverse-ordered elements that the handler skips, plus a few it reads. It checks that the ids come out right and that total steps stay within a few per element read.